The published league site has a standings table, a fixtures list and a results grid, but no page for a single team. Anyone who follows one club has to pick its rows out of the whole grid and the whole fixtures list. Each team should have its own page. It should show where the team stands, its form, its results with score and outcome, its fixtures still to come (with postponements marked), and its place after each recorded round. The table and the grid should link a team's name to that page.

Today `add_site_pages` writes only the fixtures and grid pages. `publish_standings` calls `site_pages(options.page, {})` with an empty team list, so `SitePages` never gets any per-team entries. The links from the table and the grid probably go nowhere for teams for the same reason. The fix is to pass `teams_by_name(standings)` into `site_pages` and then loop over `pages.teams` in `add_site_pages`, writing one file per team from a new `team_page(standings, pages, team)`. The file list is built through `output_list`, so the team files should join the same all-or-none transaction and the `force` check as the other outputs.

The team page needs the same coloured W/D/L marks as the standings table. `form_marks` currently sits in an anonymous namespace in the standings code. I would rather expose it in the header than copy it into the new page, so both pages render form the same way.

The test should use the hand-worked season. For Ashford, the standing row should read 2,1,1,0,0,2,0,3 with form W. The per-round place list should be 1 then 2. The single result against Brackley should show as home, 2-0, W. The fixtures still to come should include the postponed trip to Dunmore, marked postponed, and the home game with Carrow. Brackley's page covers the case of an away result and a home result, both lost, with the score given from Brackley's side. The test should also confirm that the grid links to Dunmore's page and the table links to Carrow's page, which proves the file names match the links.